A wait for a deadline can return before the deadline. The device programs its flash during that gap, so an early return cuts the programming time short. A wait may end late, but it should never end before the due time. Ctrl+C should still cut it short.

Right now SleepUntil truncates the time left to whole milliseconds with duration_cast. With sub-millisecond remainders this rounds down. When under a millisecond is left, left.count() becomes zero and the function returns true while due is still in the future. It then passes that truncated count to WaitForSingleObject, and the Windows timer's granularity can wake it before the deadline. When s_wake is null, the code falls back to std::this_thread::sleep_until and returns the opposite of whatever Requested() says once, without checking the clock again.

I'll compare the raw steady_clock duration against zero so only a deadline that has really passed returns true. I'll round up with std::chrono::ceil so each wait is at least as long as the time left. Both branches, plain Sleep when there is no wake event and WaitForSingleObject otherwise, will loop back and check Requested() and the clock each time. An early wake then just waits again, and with the first branch handling the null case, <thread> can go. A test should check that SleepUntil never returns true before due, including for sub-millisecond remainders, and that an interrupt still returns false promptly.